Several source and test files have lines formatted by hand that don't match the project's formatter style: long expressions wrap in odd places, a lambda is squeezed onto one over-long line, and some short statements are split for no reason. This makes diffs noisy and reviews harder. The wanted outcome is formatting that matches what the formatter produces, with no change in behaviour.

In the plain PNG test helper, WritePlainPng builds the IHDR payload with an insert whose initializer list breaks after the first three items. The append lambda sits on one line that runs past the column limit. In ReadPlainPng, the push_back of each unpacked sample wraps right after the opening parenthesis, and the line that follows is still too long. The formatter would break these differently: the initializer list goes on its own line, the lambda body goes into a block, and the push_back wraps at the bitwise-and. The sibling test files and the libpng palette fill in EncodeIndexedPng have the same issue. Some statements there are split even though they fit on one line, and others need rewrapping.

I'm rerunning the formatter over each file rather than fixing lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. Only whitespace and line breaks should change. No tokens, casts or string literals change, and the tooLarge message text and the PIL script stay the same byte for byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.